Three problems in the main window. First, scanning a number that takes nothing (unknown number, no stock, refused, or a database failure) wipes out the undo of the previous removal, so Undo Remove or Ctrl+Z can no longer put that unit back. It should leave that undo as it was.

Second, screen readers announce menu captions with their ampersands, and "&Remo&ved Items" has two of them. Every entry should be read as plain text.

Third, Stock History and Reorder List have no keyboard shortcut. Give each one a key that no other entry and not the number box already uses.

Today `takeOne` runs the removal for both a click and a scan, and it also records the undo state. Before it returns on `!ok` it sets `canUndo`, sets `m_unitToUndo` from `outcome.changed`, and sets `m_countedIn` from the outcome's tally. Then `txtscan_Submit` overwrites `m_scanUndo` with whatever undo key the outcome carries. So a scanned number that found nothing, or an item with no stock, replaces a good undo with one that puts nothing back. That is the reported bug.

The fix is to take the undo bookkeeping out of `takeOne` and give it to the callers through a single helper, `rememberForUndo(removal, scanned)`. The two callers need different rules, which is why I'm not just adding an `if (changed)` inside `takeOne`.

- **Click:** it is always the action undo refers to, even when it took nothing. It should still mark `canUndo` and say there is nothing to put back. `lstitem_Click` passes the outcome only when it changed something, and nullopt otherwise.
- **Scan:** it calls the helper only when `outcome && outcome->changed`. Otherwise it leaves all four fields exactly as the previous removal set them.

The helper derives `m_unitToUndo` from whether a removal was given and `m_countedIn` from its tally. It sets `m_scanUndo` to a key only for a scan, because after a click undo follows the selected entry. The header comment on `takeOne` should then say that undo is the caller's business.

For the menus, captions like "&Remo&ved Items" carry two access-key marks. Accessibility names are probably derived from the raw text, so readers say the ampersands. I'll add a small `ui/menuentries.h` with `withoutMnemonics`, which strips the marks. It has to handle these cases:

- a doubled `&&` stays as a literal ampersand,
- a trailing `&` disappears,
- a caption with no marks is unchanged.

A hook, `readMenuEntriesWithoutMnemonics`, is installed at the top of `buildMenus` so every entry built afterwards is read clean. How that hook attaches to Qt's accessibility still needs care. Pressing an entry through the accessible action interface must still trigger it, so the hook may change what is read but not how the entry behaves.

For the shortcuts, Ctrl+O already belongs to Removed Items, so I'll use Ctrl+H for History and Ctrl+L for Reorder, passed through the existing `entry` helper. Both must also avoid `frmmain::scanKey()`.

Tests:

- **Undo after a failed scan:** the number-that-takes-nothing test first scans a real unit, snapshots the database, scans the bad number, and checks the snapshot is unchanged. Ctrl+Z must then restore `remaining_quantity` to 5, leave `Itemsout` at 0, and clear `canUndo`.
- **Key collisions:** collect every action's shortcuts plus the scan key and assert none repeats.
- **New shortcuts:** the two new keys open `frmhistory` and `frmreorder`. The menu-entry table expectations for `nHistory` and `nReorder` change to these keys.
- **Mark stripping:** a data-driven test of the stripping cases listed above.
- **Screen-reader view:** walk the menubar's accessibility tree and assert no MenuItem name contains `&`, and that names such as "Removed Items" and "Undo Remove" appear. Pressing `nToolBar` through the accessible action should toggle it.